When a window wrapper's window is destroyed while a worker's text update for it is still queued, and the wrapper is then attached to a new window, later text updates from the worker never reach the new window. Texts for the successor window should appear normally.

Today PostWindowText stores the latest text in the shared PendingText. It posts a call only when no text was already waiting, treating a waiting text as proof that a call is queued. The cleanup of that text happens in only two places: inside the posted lambda when it runs, or when PostCall reports failure. If the post succeeds but the window disappears before the call runs, the call is probably dropped without running. The text then stays set for good, every later text looks "already queued", and nothing is ever posted again, even after the wrapper is rebound to a fresh window.

I'll wrap the queued work in an object whose destructor clears the pending text if Run never happened. That covers both a failed post and a call dropped after posting, so the separate !posted branch goes away. I hold the object through a shared_ptr so that copies of the lambda do not each run the destructor. Only the last owner clears the text. Run also has to tolerate the text being absent. Whether clearing in the destructor can race with a newer text is something I still need to think through. The test should let the worker set text, destroy and resubclass the window, set text again, and check that the new window shows the second text.